Two things in the panel code need cleaning up. First, reading a program's version texts reports its result as a magic 1 or 2, and fills in an output argument as well. Second, the action code picks between deleting a program and putting its snapshot back by comparing the link's caption string. The panel should instead know which action the fourth link performs, separate from the link's wording, and the version lookup should simply return the texts or nothing. Behaviour and visible texts stay as they are.

Today `readVersionStrings` clears the caller's `VersionStrings`, then returns 2 when the desktop entry is missing and 1 when it is found. `PanelController::openPanel` checks for `!= 2`. `deleteLinkFor` maps a `RowIcon` straight to a caption and tooltip. The caption pointer is stored in `PanelTarget`, and `PanelActions::deleteOrRecover` compares it to `kDeleteThis` to decide what to do. So the behaviour depends on UI text, and the exported `kRecoverThis`/`kDeleteThis` constants exist only to make that comparison work. I'll return `std::optional<VersionStrings>` and drop the codes and the out-parameter. I'll also add an enum for the two actions: a function maps icon to action, and `deleteLinkFor` maps action to text. That lets `deleteOrRecover` switch on the enum instead of comparing strings.

Other places have to follow. `PanelTarget` should carry the action. The test helper `panelTarget` and the live action tests should pass `FourthAction::Delete` or `Recover`. `openPanel` should compute the action once and use it for both the link and the target. Tests should pin down three things. A missing entry gives nothing. A found entry fills the fields and leaves `CompanyName` and `LegalCopyright` empty. The 254-character cut still applies. A table test should also map Changed to Recover, and Trusted and Unknown to Delete, each with the same captions and tooltips as before.